When the program runs in Chinese, error boxes and messages come out half-translated. A Chinese headline is followed by an English detail, for example "无法保存模拟转换器的状态文件。\nemulator state file: …" or "无法写入文件夹 …\ncannot make the folder". The same holds for unreadable emulator state files, bad --device specs and similar failures.

The whole message, detail included, should appear in the user's chosen language. The --json output of the command-line tool should stay in English so scripts can rely on it. Mixed-language messages are confusing and make the program look unfinished.

Right now every error detail is a plain std::string built in English at the point of failure. EmulatorLink::FromStateFile and Save fill a std::string out-parameter, and ParseDeviceSpec does the same. The link exposes its save-on-close failure through SaveError() as a string. FlowResult::Detail, KeyMapDifference::Text and PermissionHint() are strings too. On the display side, the CLI's FlowUi passes the text through Translated(text). That can only map whole known strings, so a detail composed of a fixed phrase, a file path and an OS error reason never matches. The English part leaks through under a Chinese headline.

Growing the translation table cannot fix this, because the composed strings vary with paths and errno text. Instead I want errors carried as a structured message that keeps its pieces apart and is rendered only at display time. I will add a Message type with Render(Language) and a Render() that uses the program language. Every producer of error text then fills a Message instead of a string. FlowUi::Message takes the message itself, and the CLI calls message.Render() in place of Translated. JsonResult renders Detail with Language::English on purpose, because all JSON output is English whatever the language. The link's closing-error accessor becomes ClosingError() and returns a message. Empty() replaces string empty() checks. The "--device: " usage error and the "zorvatctl: " stderr line render the message too.

Several other pieces must follow. The test UIs that override FlowUi::Message change signature and render in Chinese to compare against expected texts. Tables that embed PermissionHint() render it explicitly, and the verify differences render each Text. ASSERT messages stream Detail.Render(). The Chinese expectations change where the detail used to be English: the state-file save failure now starts "无法保存模拟转换器的状态文件。\n模拟转换器的状态文件：", and the sync folder failure now carries "无法创建文件夹". The OS reason, such as "No space left on device", still comes from the system. I need to look at how it is inserted so that it is not run through translation.

The tests should pin several things down:
- After a successful save, ClosingError() is empty.
- A fifo or a directory given as the state file fails to load, and the English rendering still begins with the exact 'cannot read the emulator state file "<path>": ' prefix.
- A save on a full disk renders in English as exactly 'emulator state file: cannot write "<path>": No space left on device', and leaves the old file and no temporary file behind.
- A failed save shows the Chinese message and never "done:完成".
- Every rejected device spec yields a non-empty message.